When hotelctl prints CSV, a field that starts with "=", "@", or "+"/"-" followed by more than a number is written unchanged. A spreadsheet that opens the file runs it as a formula. Such fields should be written so a spreadsheet shows them as text, while numbers like -3 and phone numbers like +1 555 0100 stay as they are. Scripts that need the stored values exactly should be able to ask for them with a --raw option.

Today CsvLine hands every field straight to CsvField, which only adds quotes when a field holds a comma, a quote or a line break. A value such as =HYPERLINK(...) therefore ends up in the file as a live formula. Every CSV line goes through CsvLine, so that is where I will pass each field through SpreadsheetSafeText, from core/platform/spreadsheet_text.h, before quoting. The grid's tab-separated text export will use the same helper. Putting the apostrophe first and quoting afterwards gives "'=HYPERLINK(""..."")" when a quote is present. Header names like @h go through the same function. CsvLine has no way to see the options, and threading a flag through every caller would be noisy. So I will keep a file-local RawCells bool and set it in RunHotelCtl by removing "--raw" from the command line before ParseArguments, which then never sees it.

The usage header and footer need to mention --raw. The header comment on CsvLine should describe the apostrophe. A test running sql should pin down that =… and @… get an apostrophe, that -3 and "+1 555 0100" do not, and that --raw gives the untouched output.